The std::sort call in LargestImportingFetExample, which orders example .fet files by size, is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter check stays clean and future diffs stay small. Behaviour must not change.

LargestImportingFetExample walks the examples directory recursively and collects every path with a .fet extension. It then sorts them largest first by comparing fs::file_size, and returns the bytes of the first file that reads correctly and that ImportFetText reports as imported. The sort call currently spreads its lambda over three lines, with the opening brace on the sort line and the closing brace on its own line. That is probably not what the project's formatter produces, given a column limit wide enough to keep the lambda on one line after the argument break. I don't want to change the comparator or add caching of the file sizes, because that would change logic under the cover of a formatting fix.

So I only rewrap it. files.begin() and files.end() stay on the first line, and the whole lambda moves to an aligned continuation line. The comparator, the ordering, and the 64u << 20 read limit all stay exactly the same. No test change is needed. Any existing test that relies on this helper should pass unchanged, and rerunning the formatter should leave the file untouched.